The logo tool's UI classes carry an old MFC-style "C" prefix on some names but not others. CPreviewFrame, CListPage, CLogoPage and CHelpWindow sit beside plainly named types such as LogoToolContext and PreviewSize, which makes the namespace read inconsistently. The wanted outcome is that the preview frame, the shared list page base and the page base drop the prefix, and every user, including the preview, selection and upload pages and doc comments that cite these names, compiles and behaves exactly as before. This is a pure rename with no change in drawing, layout or list handling.

Right now the preview page builds a CPreviewFrame as its drawing surface. It is a QFrame that holds either a colour QImage or a dots QImage; setting one clears the other. It computes its drawn size from contentsRect and the chosen PreviewQuality, and paints its picture only when that size is positive in both dimensions. CPage2Preview derives from CListPage. Its OnColumnClicked calls the base version and then redraws. CListPage in turn derives from CLogoPage. None of this logic needs to change. The only problem is the class names, whose "C" prefix clashes with the rest of the korva::logo::ui code.

I'm renaming the types themselves, not adding aliases. A typedef from the old name would keep both spellings alive and would not fix the inconsistency. The other option is to leave them alone and only stop using the prefix on new types, but the mix would then go on indefinitely. Renaming touches a small and clear set of places. In the preview source: the PreviewFrame constructor and methods (SetImage, SetDots, SetQuality, DrawnSize, paintEvent), the ListPage base initialiser and m_Frame construction in CPage2Preview's constructor, and the qualified ListPage::OnColumnClicked call. In the header: the class declaration, the Frame() accessor and the m_Frame member. ListPage's own source and header need their definitions renamed, including the connect to &ListPage::OnColumnClicked and the LogoPage base. CPage1Selection and CPage3Upload also need their base class and initialiser lists updated. The LogoToolContext comment that cites CListPage::Marker should follow, and CHelpWindow becomes HelpWindow as part of the same cleanup.

There are edge cases to check. Q_OBJECT classes need moc to run again, and any string-based connects or qobject_cast uses elsewhere still need a look. Tests or callers that name CPreviewFrame through Frame(), or cast pages to CListPage, will probably fail to compile until they are updated, and that failure is the signal I want. CLogoListCtrl, CPage2Preview and the other page classes keep their prefixes for now. I'm leaving them deliberately to keep this step small. A grep for the old names afterwards should find nothing left.

Tests should confirm that behaviour is unchanged. The preview page's Frame() returns a PreviewFrame. SetDots followed by SetImage still shows only the image. Clicking a column still re-sorts the list and redraws the preview. The selection and upload pages still construct with their list, count and size texts filled.